When a file is opened, its "pixelmask" symbol silently changes the pixels of stored images, and nothing tells the user. A later save then writes the masked pixels over the file. Open should report how many images the mask changed, just as it reports other losses, so that a save over the file asks first.

Today ImageTable::AndAllPixels returns void. It walks every used slot from 1 up to TouchedEnd, skips any slot whose name starts with a zero, and ANDs each of the first PixelCount words with the mask. An all-ones mask returns at once. The caller cannot tell whether any image actually changed, so the open path has nothing to report. I want the function to return the number of images that lost bits. Comparing whole images would be wasteful. Instead, inside the loop I OR together pixel & ~mask for each pixel, and I count the image once if that result is nonzero. The early return for 0xFFFFFFFF then gives 0.

An image whose pixels already fit the mask must count as 0. So must a second pass over pixels already masked. Freed slots must stay unchanged and uncounted. The header comment and the declaration change to int. The existing test should expect 1 on the first call and 0 after a low image is added and the mask is applied again. OnOpenDocument passes the count on to the report.